The flash chip table lives in the app-side identification header, so other parts of the program cannot reach it without pulling in the store and module operations. In particular, `--chip` on the box command line accepts any four or six hex digits, even a code no chip in the table has. A fake box set up that way would never be identified. The table should be usable outside identification, and `--chip` should refuse unknown codes with a clear error.

Right now this header declares `FlashChip`, `kFlashChipCount` and `FlashChipTable` next to the identification logic. It includes `app/module_ops.h` and `store/item_store.h`. `MatchFlashChip` defaults its table to `FlashChipTable`. Argument parsing for the box only checks that `--chip` has 4 or 6 hex digits. To check the code against the table, it would have to include this app header. The cleaner route is to move the table itself into `module/flash_chips.h`, along with a lookup by code. This header then includes that one and defaults `MatchFlashChip` to `kFlashChips`. `IsReadableChipType`, `FlashChipMatch`, `FlashChipItemChanges` and the identify function stay here, because they concern items and the box. `<array>` is no longer needed here.

The parser then looks up the first four characters of the value. If nothing matches, it fails with "--chip 123400: no flash chip of the table has the code 1234". Casing has to work for lowercase input, so the lookup is probably case-insensitive; I should check that. The row-shape checks (unique code, known type, non-empty name) belong with the table's own tests now. The identification tests move to `kFlashChips`. The parser test should pin the new error text.